The Quake model class repeats a lot of code that the MD2 and SiN model classes also carry. Each one has its own copy of reading a pak entry, writing and reading the source path and pak index in a scene record, writing and reading extra skin entries, finding the current skin's index, drawing the axis lines, and copying animation and clock state on duplication. These copies drift apart over time. I want the MDL class to share that behaviour with the other models. Scene files must keep exactly the same layout, and loading, saving and copying must behave as they do now.

COGLMDL does several things itself that are not specific to MDL. LoadFromPak sets m_pak, m_path and m_directory and then reads the entry. Save writes the path as a fixed text field plus a pak index from PositionOfPak, or -1 when there is no pak. It then writes each later-loaded skin as an option byte and a path, and finds the texture's index by a linear search over m_skins. LoadFromScene reverses all of this. It looks the path up through the scene's FileLocator, or falls back to a file-exists check, and then either loads the file or finds the entry in the pak. It loops over skin entries, skipping empty or already-known paths, and tries the pak first and then no pak. Finally it reads the skin index and applies it only if the model loaded. The COGLSBM and COGLMD2 classes have nearly the same code, and COGLSBM even writes its skin-index search with a slightly different loop.

The cause is simply that there is no shared home for this. COGLModel already owns ReadClockRecord and the texture-application step, so I am moving the rest there. ReadSourceEntry takes over the pak bookkeeping. WriteSourceRecord and ReadSourceRecord handle the path and pak index. WriteSkinEntry, SkinIndexOf and ReadSkinEntries handle skins. ReadSavedTexture replaces ApplySavedTexture and now reads the index itself. That way callers can no longer forget to consume the field when the model failed to load. DrawAxisLines takes the three origins and the per-axis offsets. MDL passes hi.x, lo.y and lo.z with offsets of 5, -5 and -5, which keeps the current picture.

The models differ in two ways, and ReadSourceRecord has to allow for both. MDL locates its file as FileLocator::Mdl while SBM uses FileLocator::Other, so the category becomes a parameter. The actual loading also differs: MD2's LoadFromPak takes a rebuildNormals flag. So ReadSourceRecord takes two callbacks, one for a plain path and one for a pak entry, instead of calling virtual loaders with a fixed signature. I prefer this to a virtual hook because the argument lists are not uniform.

The important edge case is a record whose model failed to load. The old code captured `loaded` before reading the clock, and I now read m_loaded after it instead. That should be equivalent, since nothing between them should change it, but I want to confirm ReadClockRecord does not. When the model did not load, the entry count is still forced to zero. The count is still clamped at zero when the saved total is below m_skinCount. The skin index is still read and then ignored. For the skin loop I pass `true` to ReadSkinEntries, which I intend to mean the no-pak retry that MDL currently does. I must check that the shared version keeps the same skips for empty paths, known paths and locator misses, and that it still bounds the count with CheckCount.

CopyFrom becomes CopyAnimationsOf<MdlAnimation> plus CopyClockOf. CopyClockOf probably covers the vertical offset, speed, frame indices, lerp, loop, bounds, m_loaded and setting m_ready. I need to verify it really sets all of these, because m_ready = 1 and the bounds matter for drawing. m_skinCount is no longer assigned here either. I need to confirm that the skin-sharing part of the copy, or another helper, still sets it, or duplicated models will save the wrong total. I also need to check what the `false` argument to CopyAnimationsOf controls, and that the current-animation pointer is still remapped to the new copy.

Tests should save a scene holding an MDL with extra skins and a non-default texture, and check that the bytes are unchanged. Reloading it from disk and from a pak should give the same skins and selected texture. A record whose file is missing should still leave the reader positioned at the next record. A duplicated model should keep its animation, frame, bounds and skin count.